Today the only way to influence how thin the optimized members come out is the filter radius, which smooths the design but does not stop projection from producing members too thin to carry load. Users ask for a minimum member size in voxel lengths, given on the command line or through the environment, that actually shapes the design. The wanted behaviour: thin members that only exist in the crisp design are discouraged, members along the object's surface are treated like interior ones, and supports and loads still get solid material. A minimum member size should also survive checkpoint and resume.

Right now reset() picks the filter radius from controls_.filterRadius, falling back to DensityFilter::kRadius for the default, and filterFaceRule() chooses between VoidBeyondFaces (projection mode 1 or an explicit radius) and Clipped. A single threshold eta_ is set for projection, and filter_.anchorMembers(regions.loadedKept) keeps members at loaded kept regions attached. None of this stops a projected member thinner than the filter can justify. The design stays that way because the solve sees the same projection that is written out, so a sliver that barely passes the threshold still counts as stiff.

The plan is a robust-style formulation. When controls_.minMember is positive, the radius comes from DesignControls::memberFilterRadius(minMember) instead of filterRadius. It still goes through isDefaultRadius, so the default path is unchanged. I add a second threshold, solidEta_, which is kErodedEta when projected and minMember is set and otherwise equals eta_. The eroded design is solved, while the intermediate one stays the written design. Only the eroded design needs a solve: the dilated one is never the weaker for compliance.

Erosion needs the filter to see the outside of the object as void, not only the space beyond the grid faces. So filterFaceRule returns VoidOutsideModel first whenever minMember is set, ahead of the projection and radius cases. The eroded design never fills a thin skin along the surface. Anchoring members at loadedKept would then fight that, so I pass an empty vector and let DesignRegions create solid pads at supports and loads. That part still needs checking in DesignRegions.

The held volume mixes the intermediate and eroded volumes, scaled by memberVolumeScale_, so it still equals the intermediate volume at the design. That scale is state, so checkpoint() and restore() must carry it into DesignCheckpoint, or a resumed run would jump. The command line gets --min-member, and the kernel path has to mirror the eroded stiffness.

A test should check four things for the minimum-member cases:
- the kernel solves the eroded design;
- the stiffness factors equal 1000 times the cube of the eroded projection of the filtered density;
- the eroded projection values behind those factors never exceed the density and are thinner somewhere;
- without a minimum member size, no eroded solve happens.